The build-stamp check writes this build's date and time into Form1's build_date and build_time. That ties a pure startup check to the main window. The stamp should instead live with session state, so the check no longer depends on Form1.

Today this header defines BuildStamp as a date in YYYYMMDD form plus seconds since midnight. The check parses the compiler texts into that struct, then copies its two fields into Form1->build_date and Form1->build_time. That forces the implementation to include TForm1.h only to hand over two integers. The window is the wrong owner for a value that describes the running program. I want the stamp kept as a whole on the session, as session().build. That means BuildStamp has to be visible from Session.h, so this header includes Session.h and stops defining the struct itself. Defining it in both places would clash.

The only implementation change is to assign the whole stamp to session().build and drop the TForm1.h include. The check's early return on a missing, unconnected or mid-transaction connection stays as it is, so in those cases the stamp is never set. Other readers of Form1's build_date and build_time probably need to move to session().build, and that still needs a look. A test should confirm that checkBuildStamp on a connected database leaves session().build equal to parseBuildStamp of the same texts.